Some real gLabels template files fail to load properly. A template that writes an attribute as an empty value, such as `round=""` or `y0=""`, is rejected even though gLabels reads it as 0. An equivalent that names another equivalent instead of the defining sheet is skipped, even when the sheet is in the same file. I also want the length parsing usable on its own, the grid gap arithmetic able to cope with large counts and pitches, and skip messages that stay a sensible length when a brand or part name is very long.

Right now `TemplateMapper::length` treats an attribute as missing only when `hasAttribute` says it is absent. An attribute that is present but empty or blank, like `round=""` or `width=" "`, goes on to the parser, and the parser rejects it because it has no digits. The whole template is then skipped. gLabels reads such a value as 0, which is also the default of the optional attributes. So I check whether the trimmed value is empty instead. Optional attributes that have a fallback then become `ExactLength{}`. Required ones still report "%1 has no %2", so a blank width produces "Label-rectangle has no width" rather than a parse failure. The Brother DK-1202 case in the tests should pin this down with `round=""` and `y0=""`. Its left margin should still come out at 42 (3pt), and its top margin and corner radius should both be 0.

Equivalents are resolved after every sheet in the file has been indexed, so file order is not a problem. The trouble is that the base key is built only from `element->brand` and `element->equiv`, and is looked up only in `sheetIndex` and `skippedBases`. An entry like 106 → 101 → 100 therefore ends in "which this file does not define". I index the equivalents by their own key and walk the chain. I stop as soon as the key names a defined or skipped sheet, or when no further equivalent is found. The walk is capped at a small number of links, so a cycle such as 107 ↔ 108 ends and falls through to the "does not define" message instead of looping. If the chain reaches a skipped base, the existing skipped-base message applies. I also pass `base.left(80)` into that message, as the other branch already does, so a long name cannot bloat it. The `products` duplicate check has to run before the walk. I am restructuring the chained else-ifs into early `continue`s to keep that readable. One thing to note: if two equivalents share a key, the hash keeps the last one. Those duplicates are already skipped as "defined twice" once the first one is accepted.

In `combineHalves` the column and row gaps are computed in `std::int32_t`. With counts of up to 10000 and lengths of up to 1000 in (a million thousandths), `a.across * a.horizontalPitch` can overflow. I do the subtraction in `qint64` and clamp at zero before narrowing. The result is then small, because `b.left` itself is bounded by the maximum length, so the cast back is harmless.

The exact-length machinery is currently private to this file's anonymous namespace: the unit table, `parseExactLength`, the half-away rounding and the digit limits. `parseTemplateLength` sits just outside that namespace. I move all of it into its own catalog header and source, which this file includes. That probably lets other code and tests use the parser without pulling in the reader. The rounding rules and limits travel unchanged, and `ExactLength` keeps the same shape so that `TemplateMapper::length` still returns it.

In `grid`, the single-row and single-column pitch fallback uses comma expressions. I rewrite those as braced blocks. Behaviour stays the same, and it reads more plainly.

Alongside this, the directory listing stops filtering on `QDir::Readable`. That is probably so an unreadable template file gets reported rather than silently vanishing; that code path still needs a look. The tests should cover the blank-width skip, the empty optional values, the 106 chain appearing ahead of its sheet in the list of equivalents, and the 107/108 cycle being skipped without adding anything to the sheet.